The album store layer still builds the Chinese user-facing wording itself. That covers the new-name notices, the "name too long, will be shortened" notice and the delete-album question. As a result, the store mixes presentation text with data logic, and its callers keep converting std::string to QString. The store should deal only with names and records. The CLI and the GUI should each own the words they show, and the store's tests should stop pinning message text.

Right now the album operations header declares newNameNotice, shortenedNameNotice and deleteAlbumQuestion. Each returns a UTF-8 std::string. The add-album dialog, the album list controller and the CLI's new-album command all call them through store::, and the dialog wraps every call in QString::fromStdString. For elided names the dialog even takes a round trip through toStdString. The text belongs with the interfaces that show it. So I give the GUI a ui_texts header returning QString, and the CLI a cli_texts header of its own. I am not keeping a shared std::string helper in the store, because that leaves the text in the store.

The store tests lose their text checks. The shortenedNameNotice expectation and the DeleteQuestions test both go. createAlbum and shortenedAlbumName stay covered. The list-operations test drops its deleteAllQuestion check and is renamed, since deleting still empties MusicInfo. Each new text module should get its own tests. They should pin the empty question when the album has zero pictures and zero songs, the three picture/song combinations, and the shortened notice built with an empty name, which the dialog uses to measure room. Other tests probably assert on other texts, such as the production progress texts, and they need a look.